The main window's toolbar gives no sign that an export is running, and the export sheet does not reliably come up when a tab asks to export. Users should see export progress in a pill next to the export button. Each tab's export request should open its sheet, including when the same tab reopens it just after closing it.

Right now the MainWindow constructor builds the toolbar row with the magic button, an 8-pixel spacing and then the ExportPill, and it creates the MenuBar and KeyCommands. Nothing in it creates a progress indicator or an ExportSheetPresenter, so no one in the window follows the models' showExport state. I'll make an ExportProgressPill parented to m_toolbarRow and add it to the row just before the export button. After the menus are built, I'll create an ExportSheetPresenter from the workspace, the window, the startup arguments and that pill. Parenting the presenter to the window ties its lifetime to the window, so I don't need a member for it.

In the presenter's follow(), a sheet that was just closed is only hidden until its WA_DeleteOnClose deletion runs. Its QPointer is still non-null during that time, so a quick reopen would be ignored. I'll also treat an invisible sheet as absent. A test should close a sheet and request export again before the event loop runs, then check that a new sheet opens.